In ABC input, an annotation written as "@x,y" (for example "@20,-50text") is meant to stand that far right of and above its note's head, with a staff space counting as 6 points. Today the numbers are read past and thrown away, and the text always lands over the staff at the note. An annotation asked for below the staff, or to one side of the head, therefore ends up in the wrong place. It should go where its offsets say.

Today LitGuillemets spots the '@' and skips any following run of digits, signs, dots and commas. The TexteABC it records keeps only the position character, and the comment there says the text is "drawn above the staff". PlaceTextes then treats '@' like '^'. It measures with EncreSousLeTexte over the staff instead of with EncreNotes at the head. So the cause is twofold: the offsets are never kept, and the placement has no anchor at the head to add them to.

I'll give TexteABC float x and y, in points of a staff whose spaces are 6. A small parser will read a sign, digits and an optional decimal part, with the integer part capped at 1000 so a long number can't push the text off the page. y defaults to 0 when no comma follows. The old skip loop stays, so any leftover characters are still passed over. In PlaceTextes, '@' joins '<' and '>' so that it measures against the note's head through EncreNotes, and the offsets are applied from there. The existing ABCMusique expectation for "free" then moves from column 0 to 1. A pages test should check two cases. A large negative y must put the text below the bottom line by more than a space. An x of plus or minus a few spaces must put it at least two spaces to that side of the third note's head, with y up going above the staff.